Two test files each define their own private Gate class, the helper that keeps a handler holding its connection open until the test ends. The two copies have already drifted: one can only wait, the other reports whether it was opened or timed out. Tests should share one definition so the helper behaves the same everywhere and fixes land in one place.

This chat-completion test file defines a Gate in its anonymous namespace with open() and wait(). wait() blocks on a condition variable for up to 20s, fixed inside the class, and returns nothing. The HTTP client test has its own near-copy whose waitFor(milliseconds) returns true once the gate is open and false when time runs out. The second form is the more general one. I'm moving it into a shared test header, gate.h, under velloria::test, next to LoopbackServer and waitUntil. Keeping the first form would hide the timeout result and bake in one duration, so I'm not doing that.

Here I'll include gate.h and add using velloria::test::Gate. I'll drop the local class and the <condition_variable> include, which only the class used. <mutex> stays because other code here probably still uses it. The held handler's gate.wait() becomes gate.waitFor(20s). That keeps the same 20-second ceiling, and the return value can go unused because the handler then returns !hold either way. The HTTP client file drops its copy the same way. The shared header needs its own condition_variable, mutex and chrono includes. No new test is needed: the existing held-connection tests should still finish promptly once the gate opens, and the server thread should join without waiting out the timeout.